The LZH decoder's inner loop pays extra work for every symbol. It compares the symbol number against the first match symbol to tell literals from matches, then subtracts to get the byte or match length. The table entries should let the decoder test "literal or not" and read the byte, length or position slot directly, so the hot path gets cheaper while decoding the same output.

Today BuildTables packs each entry as the symbol shifted by kSymbolShift, ORed with the bits taken. A link entry is kLinkFlag ORed with the raw secondary offset open_base. The decoder then recovers the whole symbol, compares it against kLiteralCount and subtracts. I want the entry layout to carry a literal marker plus a byte-sized field. Literals are symbols 0–255, match symbols minus 256 fit in a byte, and there are at most 256 position slots, which a static_assert in the decoder pins down. The decoder can then ask IsByte and Byte instead of comparing and subtracting. I am putting that packing behind one helper, MakeEntry, so the layout lives in a single place rather than at each call site.

The narrower fields probably leave fewer bits for the link. So I store the secondary block index, open_base >> secondary_bits, shifted by kLinkShift. This is exact only if open_base is always a multiple of 1 << secondary_bits. It grows by that amount each time, but where secondary_used starts still needs checking. The lookup side that follows links must shift the index back, and I still need to confirm it does. Tests should decode streams dense in literals and in matches, including the longest match (byte 255). They should also use codes longer than primary_bits so several secondary blocks get linked.